The bookshelf page always loads its shelf picture from the built-in upload site, even when the user has set a different upload endpoint, such as a local test server or a publisher's own site. The picture should come from the web site of the configured endpoint, using its scheme, host and port. When no endpoint is set, or the one set is not an http or https address, the built-in site should still be used.

Today shelfPictureAddress takes no argument. It parses upload::kBuiltInEndpoint, forces the scheme to https, sets the path to /simple/shelf12.jpg, and clears the query and fragment. bookshelfPage therefore cannot reflect the user's endpoint. I'll pass the endpoint in and parse it with QUrl in strict mode. I'll accept it only if it is valid, has a host, and its scheme is http or https; otherwise I fall back to the built-in endpoint. I keep the given scheme and no longer force https, because a local server at http on 127.0.0.1:8080 has to stay http with its port. I also strip any user info, so credentials in the endpoint never reach the page. The address goes into an unquoted src attribute, so I'll emit it with QUrl::FullyEncoded to keep it from breaking the markup.

Both functions get a defaulting QString parameter in the header. That way existing callers, like the page test that calls shelfPictureAddress() with no argument, keep the built-in behaviour. The callers that build the page with a configured endpoint probably still need a look so they pass it through. Tests should cover these cases: an empty endpoint, a local http server with a port, an https endpoint with credentials, query and fragment, an ftp address, and plain text. Each should also check that the page contains the matching img src.